Each platform source file has its own small class for closing a file descriptor or directory stream, and its own copy of the "[Errno N] message: 'path'" formatter. Error kinds are passed around as bare strings such as "OSError", where a typo goes unnoticed. The POSIX priority helper also writes to the log itself, which ties low-level platform code to logging. I want a single shared way to own OS handles and to format errno text, and error kinds that the compiler checks. Platform helpers should report problems to their caller rather than logging them. Behaviour and message text should not change.

In this POSIX file, a local struct `Fd` holds a raw `int fd`, closes it in its destructor if it is non-negative, and is non-copyable. Callers read `f.fd` directly. `replace_file` takes ownership back by copying `f.fd` and setting it to -1, so it can call `::close` itself and check the result. An anonymous-namespace `errno_text(err, path)` builds the "[Errno N] strerror: 'path'" string. The extractor's fs code has its own copy of that formatter plus a three-argument overload, and the browser launch code builds the same text by hand. The launch code also has a second `Fd` class with `get`/`reset`, and the fs code has a `DirStream` wrapper for `DIR*`. That is three hand-written owners and three copies of one format.

I am moving all of these onto shared generic owners in a common handle header. File descriptors become an alias of a handle template whose invalid value is -1 and whose closer is `::close`. Here that means `valid()`, `get()` and `release()` replace the field access. I am not keeping a local struct with accessors, because the next platform file would just copy it again, and the template states the sentinel and the closer in one place. The errno formatter moves to a shared error header, and the local copy here goes away. The fs code's two-path variant becomes a thin `move_error` built on the shared one, and the launch code uses the shared text too. The output format must stay exactly as before, because these strings end up in user-visible log lines.

The tricky spot is `replace_file`. The descriptor has to be closed explicitly so a close failure, other than EINTR, is reported before the rename. `release()` must hand back the fd and leave the owner empty, so there is no second close in the destructor. The `mkostemp` failure path still depends on -1 meaning invalid, and `append_log`'s `open` check works the same way. Both use `valid()` now.

`lower_priority` currently calls `log` with a `describe("OSError", ...)`. That is the only reason this file includes the log header. I will have it return a message string, empty on success, and let the caller decide whether to log. The `errno = 0` reset stays, because `nice` can legitimately return -1. With logging gone, the include switches from log to the handle and error headers. `describe` now takes an enum value instead of the string "OSError", and I am making that same swap at the other call sites: the Windows registry and failure helpers, the JSON shape errors with `TypeError`, and the `PermissionError` refusal in registration.

Some things change along with this. `lower_priority` and `acquire_single_instance` leave the `detail` namespace, so their declarations and the call sites that said `detail::` need updating. The caller of `lower_priority` must now log a non-empty result, probably with the same "priority set error" prefix it had before. While I am here, `write_text_file` was only a wrapper around `replace_file` with 0644 on both platforms. It goes away, and callers pass a manifest mode constant directly. `register_native_host` and `unregister_native_host` also move out of `detail`. Any other files that use `errno_text` or the string form of `describe` still need a look.

Tests should pin several things. The errno text must be byte-identical for a known errno and path. The fd owner must close exactly once, not close after `release()`, and report invalid for -1. `replace_file` must still report the temp-file path when `mkostemp` fails. `lower_priority` must return an empty string when `nice` succeeds.